When another program changes the place list file while our program runs, the editor's table and the place combo box in the main window keep showing the old list. The user only sees the other program's places after a restart. We want the open list and the combo box to follow such outside changes. The chosen place should stay chosen, and the fields and the calculator should keep matching it, all without error messages. Our own reactivations must still not reload the file over the table.

The start-up test in TstTivarProgramm::ladenBeimStart already pins down one rule. After loading, the table is the list, and a later activation, another window or a closed modal dialog must not pull a changed file back in. I am adding the reverse case: an outside change does have to come in. The test has to tell "our own file" apart from "someone else's file". So before the activation steps, I record the freshly written file with OrtDateiStand::Programm().Merke as this program's own state, paired with kDreiOrte. That keeps the existing checks meaningful, because the file differs from the table but only a deliberate load would bring it in. The production side probably watches the file and compares it against that remembered state. The loading code now records the content through the OrtDateiStand it gets in ladeDatei. The watching and syncing code itself still needs a look.

For the new case I write the file again with an extra place, Chur, as another program would. Delivery is asynchronous, so I wait with QTRY_COMPARE until dlg_ort's table equals the new list. Then I check that the combo box entries match the names, that the current text is still "Thun" rather than just the same index, and that zeigtOrt shows geaendert[1] at index 1. The recorder must stay empty, so following the outside change raises no message.